The customers window builds its Tahoma 8pt font, and a bold variant for one label, by hand in the constructor. Other windows probably repeat the same setup. Font construction should be consistent and less verbose, so that every form gets identical fonts from one shared place.

Right now the TCustomersForm constructor makes a QFont named "Tahoma", sets its point size to 8 and applies it to the form. It then copies that font inside an immediately invoked lambda, sets it bold, and gives the copy to Label6. It works, but it is noisy. It is also the sort of boilerplate that probably appears in other form constructors with small drift between them. I want a small shared helper, WindowFont, that takes a family, a point size and an optional bold flag and returns the QFont. That turns each line into one readable call, and it is better than keeping the lambda or adding a local helper in this file.

The result has to match today's fonts exactly: Tahoma at 8 points for the form, and the same font bold for Label6. No other properties are set now, so the helper should set nothing else. The header needs including here. Other forms that build fonts the same way still need a look. A test should check that the returned font's family, pointSize and bold() match the inputs, and that bold is off by default.